When a scan is aborted, rows of equal size can come back in a different order than a moment before, so the list visibly reshuffles at the end of an aborted scan. The end of a scan can be processed twice, and each pass sorts the list again with an unstable sort. The order of equal rows should stay put once a scan has ended. Rows that arrive after the end must still be sorted in at the next end.

Right now CTallvaneView::FinishRows delivers pending rows, settles the bar total and calls SortByHeaderMark every time it runs past its early TakeAll branch. An abort reaches it twice: once inside StopScan, when the worker's WM_SCANFINISHED arrives, and again in the abort command right after. The sort is not stable, so the second pass can swap rows that compare equal, and the user sees them jump. I'd rather not make the sort stable, since that reaches into the report control and its comparison. Instead I'll make finishing idempotent with a member flag that records "finished since the last row came". StartScan clears it alongside ResetRows. AppendRow clears it, so a late row makes the next FinishRows do the full work. FinishRows sets it with std::exchange and returns early if it was already set. That needs <utility>. The early branch that drains the bridge with TakeAll stays before this check, so that path is unaffected.

The test should start from an empty list with a sort mark set on column 3. It appends sixty subfolder rows where most share one size and every seventh is larger. It calls FinishRows twice and expects the exact same name order both times. Then it appends a much larger row, finishes again, and expects that row at the top. That proves a row arriving after the end re-enables sorting. The test resets the sort mark at the end.